When the sound device is unplugged or stops playing partway through a show, the show halts. The window takes its 70 Hz tick only from the samples the device has played, and a timer is used only when there was no device from the start. I want the show to carry on without sound from the tick it had reached, with no jump, no repeated tick and no burst of catch-up ticks. The next tick should land 1/70 s after the loss, and any samples the device reports afterwards should be ignored. This matters because a lost headset should not freeze the demo.

Today the window feeds its `TickClock` the played-sample count from the audio callback, at `kWantedRate`. A separate `TickTimer` thread counts microseconds through its own `TickClock` and is used only for a silent show, one that never opened a device. Nothing covers a device that goes away once the show is running. SDL posts `SDL_AUDIODEVICEREMOVED`, but the window does not handle it. A device can also simply stop moving its count. Either way no further ticks come, and the picture stands still.

The cause is that the tick source is chosen once, at start, and never changes. Two signals should make it change. One is the removal event from the event loop. The other is a stall, meaning the played-sample count has not risen for a while even though the music should be playing. The stall has to be spotted on some other thread, because the callback may have stopped entirely. I plan to put both the sample counting and the timer inside one pure class, `DeviceTickClock`, which takes microsecond times from any steady clock. `played` records when the count last rose. `stalled` compares `now_us` against that time plus `kStallMicroseconds`, with a strict greater-than. `lose_device` switches to the timer once and returns false on any later call. `timed` counts timer ticks from the moment of the switch. `ticks` is the sample ticks plus the timer ticks.

The existing code suggests a simpler route: restart `TickTimer` when the device goes. I am not taking it. That timer counts from its own start and owns its thread and clock, so joining it to the sample count would need shared state spread across two places. Stall detection would still need somewhere to keep the time of last progress. A single value type can be tested without SDL or threads. The window then only needs to wake at `next_timed_tick_us` and pass the ticks on. That wiring probably moves into a show-clock wrapper, which still needs checking alongside the removal-event handler and the deletion of `TickTimer`.

The edge cases need care. The switch itself hands out no tick. The timer's first tick ends 1/70 s after the loss, which is 14,286 µs when rounded up, so 14,285 µs after the loss there is still nothing. SDL keeps calling a removed device's callback, so `played` must return zero once the timer is counting, and the samples it reports must not tick a second time. A count that repeats the same value is not progress. `stalled` is always false once on the timer. `timed` returns zero before the origin and while the samples are still counting.

In the test file I am extending the header comment to mention the switch. I am adding a table-driven test with two cases: a stall at 44.1 kHz and a removal at 48 kHz. Each step is a callback, a watch or a removal, and after each step the test checks the fresh ticks and the running total. The stall case checks that exactly 400 ms without progress does not count as a stall while one microsecond more does. It also checks the first timer tick at 14,286 µs, that samples arriving late add nothing, and that one second on the timer gives 70 ticks in all. Both cases then confirm `on_timer` and that a second `lose_device` is refused.

A second test guards against false alarms. A device that delivers 512 samples every 11.61 ms for ten minutes must never be seen as stalled, even when checked 50 ms after each buffer. `timed` must stay at zero throughout. The total must equal `ticks_for_units` of the samples played, which shows that every tick came from the device.